When `write` is given a configuration file that the gateway would not hold as written, the user is asked to agree (or must pass `--yes`). Over a modem, though, that question only comes after the call is placed and the port opened. A refusal should end the command before any modem call or port opening, so that a no costs nothing and touches nothing.

Today CGatewayOps::Write does StorePage and then calls ConfirmHeld, and only refuses with TOutcome::BadInput if the user declines. Write runs inside the WithLink callback, though, so by then s.Connect() has already opened the port and, for a modem, dialled. The comment "Asked before the gateway is touched" holds for the gateway, but not for the link. I want the question asked earlier. So WithLink gets a hook that runs before Connect, and the ops class gets AgreeBeforeLink. That method calls ConfirmHeld, sets BadInput on refusal, and remembers a yes in m_HeldAgreed.

Write must not ask a second time once the user has agreed. It takes the flag with std::exchange, which also resets it so a later write asks again, and it skips ConfirmHeld when the flag was set. Callers that never go through the hook keep the old in-Write question. I prefer this to moving the question out of Write entirely, since other paths rely on it. The command has to prepare Parameters and build `chosen` before linking, so both phases share one list. The test writes to a nonexistent modem and expects exit 3 with a `--yes` hint and no mention of the modem.